How fast the calls come, and so every time, tempo and bar position, lives in hidden module-wide state. Anything that draws the piano roll or writes the MIDI file reads it behind the caller's back. The MIDI writer also looks up each voice's waveform on its own. So the output depends on what ran before it, and tests must reset global state in the right order to get stable files. The call rate and the per-voice waveforms should be handed in by whoever asks for the output. The roll, the MIDI file and their tests would then depend only on their arguments.

Today the MIDI tests set up the call rate through free functions. The fixture's SetUp calls callRateReset with a default TuneHeader and a factor of 1, then callRateAfterCall(0, 0). Two tests repeat the same five lines to build a timer-driven rate: a header with speed 1, latch $2663 for calls 0 to 3, and $4CC7 after call 4, which doubles the period from call 5. After that, midiFile(info, notes, bends, row, phase) and rollPicture(info, notes, bends) quietly read that global rate. The tests pass only because the reset and the output call happen to run in the right order on the same thread.

The call rate is becoming a value, a CallRate object built from a header and a factor. Its methods include afterCall, start, period, tempoPeriods and firstTempoPeriod, and the study code passes it into studyBeginCall, studyEndCall and studyClose. For the renderers to follow, midiFile should take the tempo periods it needs rather than the whole rate, because tempo is all it uses. rollPicture takes the rate, since it needs call start times. midiFile also gets a waveform per voice. studyClose fills that array from notesWaveform, so the MIDI writer no longer asks the notes module itself. I prefer these explicit arguments to a setter on the old globals. A setter would keep the order dependence that makes these tests fragile, and the rate functions' own tests are already moving to the object.

In the test file, the fixture should own a CallRate member. SetUp then only records afterCall(0, 0) on it. I expect a default-constructed CallRate to behave like the old reset with an empty header and factor 1, but that needs a check. Otherwise the expected tempo of 478807 in InstrumentsBendsChordsAndDrums would shift. The repeated timer setup becomes one timedRate helper that replaces the member with CallRate(timed, 1) and replays the same latches. Since the MIDI tests now pass waveforms too, a small midi(some, row, phase) helper can fill every voice with kPulse. It then calls midiFile with the fixture's info and bends, rate.tempoPeriods() and that array. That keeps each call site short and keeps the "no waveform known, so Lead 1" premise in one place.

Naming that helper midi clashes with the local MidiFile variables, which are also called midi. I rename those locals to file throughout. That covers the loops over events, the find_if over the events in the voice's track, and the notes comparisons.

The expected values must not move. Voice 1's first event stays program change 0xC0 to 80, so pulse still maps to Lead 1. The tempo meta events for the timed rate stay at 997515 and then 1995031 at tick 5. The loop marker stays at tick 2 for loopCall 2. The grid-shift cases keep their leads. The tempo still goes to the first track with notes. If any of these change, the new plumbing differs from the global path, and that is a real regression, not a test to update.

For the roll test, I pass the fixture's rate to rollPicture. Its drawing expectations, such as four elements in voice 1's group, should hold unchanged. Other callers of midiFile and rollPicture, and any remaining users of the old free functions, probably need the same treatment. That includes the play code, which now holds a thread-local Tune and CallRate. I will look through those before building.